On Wayland the symbol panel is a popup. The compositor places it from a point, and when there is no room on the right it flips it over the window. Because the panel starts level with the field, the flipped panel covers the field's own row and the picture beside it, which the person needs to see. The panel should start just below the field's row in that case, so that a flip still leaves the row clear. X11 and other placements should behave as they do now. The unit test for placement beside the window should cover the Wayland case too.

Right now SymbolPlacement::place() always uses field.top() as the vertical level. It tries to the right of the window first, clamped to the screen by within(). That is correct when we decide the final rectangle ourselves. When the panel is a Qt::Popup on Wayland, the compositor takes our point as an anchor and may flip the popup over the window. A panel that starts at the field's top then lands on the field's row. The end-to-end test checks for this. My fix is to let the placement know that a compositor may flip it: SymbolPanel::placeFor sets a belowRow flag when windowType() is Qt::Popup. With the flag set, the level becomes field.bottom() + 1 + Gap, so any flip still leaves the row free. I keep this inside the same placement logic rather than adding a separate Wayland path. That way the right/left/over-window choice and the screen clamping stay the same, and only the starting level changes.

In the unit test, symbolsBesideTheWindow_data gains a belowRow column. All the existing rows pass false, so their expectations stay as they are. The check for being level with the field now computes the level from belowRow and still takes the min against screen.bottom() - panel.height() + 1. That means a panel near the bottom is still clamped, which is the edge case to watch. I add one row: field 6, a 1366×738 area, the window at (0, 100), expected on the right, with belowRow true.

Elsewhere, the end-to-end test has to accept the panel appearing right, left, or below the row on Wayland, while checking that the row itself stays unchanged. It should also assert that a missing panel rect only happens on Wayland. Separately, hideEvent's null guard on parentWidget() is being dropped. That relies on the panel always having a parent, which I should confirm.